The command-line tool has no commands for working with plate plans. Users need a group of plan commands available next to the markup, job, plate, PDF and press commands. Plans also need a preset's plate settings, read whole and checked, without preparing a new plate first.

The command list is put together in AllCommands by looping over a braced list of groups: MarkupCommands, JobCommands, PlateCommands, PdfCommands and PressCommands. After that it appends DemoCommands. To make the plan commands reachable I include "plancommands.h" and put PlanCommands in that list, right after PlateCommands so related commands stay near each other. The list is now too long for one line, so it wraps. The new group probably must not repeat any command names already used by the other groups. That still needs a check, and a test should pin it down by listing all commands and confirming the plan commands show up.

Plans need a preset's plate settings without having a shop installation. The preset lookup inside PrepareNewPlate is tied to that preparation, so I'm splitting out PresetPlateProperties. It returns the built-in defaults for DefaultPresetName(). It fails if the preset file loads only in part, fails on an unknown name, and fails when validation fails. The unknown-name message goes into a shared helper so both callers give the same text. Tests should cover each of those cases.